The host manager's entry list is hard to work with on a lab-sized table. Nothing narrows the list to the rows you are looking for, so you have to scroll through every entry. Rows that have been added or edited but not yet applied look the same as saved ones. Long host names get cut off in narrow columns. The list should be searchable across all columns, ignoring case, with a count of matches. Pending rows should stand out. Columns should fit their text.

Today EntryListModel::data answers only Qt::DisplayRole (plus UserRole for the row index) and returns nothing for every other role. So a row with isNew or modified set draws exactly like a saved one. EntrySortProxy only overrides lessThan, so nothing filters the list. In the model I will read the row once. When isNew or modified is set, I return an italic bold QFont for FontRole and a tooltip saying whether the row was added or changed and is not yet applied. Display text keeps coming from row.Field. The row-count bounds check now runs before every role but UserRole is handled, so an out-of-range row still yields an empty value.

Filtering belongs in the proxy rather than in Fill. The list's rows stay tied to doc rows, and Fill rebuilds them from the host table. In the proxy I add SetFilterText, which trims the text and calls invalidateFilter. I also override filterAcceptsRow to check every source column's display string with a case-insensitive contains, and an empty filter accepts everything. Asking the source model through its columns, rather than reading rows_ directly, keeps the match exactly on what the user sees.

The dialog needs a filter line edit, a count label, stretch on the last column and column fitting. Those changes live elsewhere. Tests should show that "ALPHA" matches "Alpha" and that an address fragment matches. The FontRole should be italic on any column once a row is marked modified. The tooltip text must be exact.